Several widget tests, including the edit-shortcut test for the application class, are split into a data-table function and a test body linked by named columns and fetched values. A reader has to jump between the two to see what one case does. We want each such test to hold its cases and its checks together in one function, as the other converted tests now do. The cases stay the same: cut, copy, paste, select-all-then-cut, undo and redo. A failure must still say which key sequence went wrong and show the text, clipboard and key-press count together.

Today `editShortcutsAreTakenAndStopThere_data` declares three string columns: keys, text and clipboard. It adds six named rows, from "cut" through "redo". The test body fetches them and builds a `QLineEdit` holding "hello world" with "world" selected. It sets the clipboard to "pasted" and installs a `KeyCounter`, then sends the key sequence. Three separate `QCOMPARE`s follow: one on the text, one on the clipboard, and one checking that `counter.presses` is zero, meaning the shortcut never reached the line edit as a key press. QTest reports a failure by row name.

I'm folding the rows into a local array of a small anonymous struct and looping over it with structured bindings. I'm not putting a `std::pair` initializer list in the for statement, as the button test does, because this test has three fields, not two. The line edit and the counter have to be declared inside the loop body. That way every row starts from a fresh widget with the same text and selection, and from a counter at zero. The clipboard is reset to "pasted" on every iteration, so the paste row doesn't see what an earlier cut left behind.

The main thing lost is the row name in failure output. I'll fold the three checks into one `QCOMPARE` of a `std::tuple` and put `keys` first on both sides. A mismatch then prints the key sequence next to the actual and expected text, clipboard and count. The sound test converted alongside does the same thing with a row name. Here the key string is distinct enough to identify each case without a separate label. I'm probably relying on QTest knowing how to print a `std::tuple` of QStrings and ints. I should check that this compiles and gives readable output with the Qt in use, and whether `<tuple>` needs an explicit include.

One behaviour changes. `QVERIFY` and `QCOMPARE` return from the whole test function, so the first failing row stops the rows after it. Before, each data row ran independently. I accept that in exchange for keeping everything in one place, and the tuple at least makes it clear where the run stopped. The window-active check stays a `QVERIFY` per iteration. Each new line edit is a new top-level window that has to come up before keys are sent.

The cases themselves don't change. Cut leaves "hello " with "world" on the clipboard. Copy leaves the text alone. Paste gives "hello pasted". Select-all-then-cut empties the field. Undo restores "hello world", and redo after undo gives "hello " again. In every case the line edit sees no key presses. The test should keep pinning exactly these outcomes, so that an edit shortcut is still taken by the application and stops there.